When a sample's expected value comes out at or below zero, CompleteIndex still computes an EQR and assigns a class. This can happen with DAM under high DOC and little calcium. The result reads as Bad, or as High, for no ecological reason. Such samples should get no EQR and no class. The expected value should be kept, and the comment should say why.

Right now CompleteIndex sets the EQR and class to missing in the case handled just above, and for an expected value at the end of the scale, which gives no ratio. Otherwise it divides: index / expected for ratio rules, (100 − index) / (100 − expected) for the others. With DAM 10 against an expected −10.5, that gives about −0.952, and with no lower cap it is classed Bad. An expected value of exactly 0 is also outside the models, and a ratio to it is meaningless. So I treat expected <= 0 as the boundary, and I check it before reading the index or applying any cap. Mapping such values to a cap would invent a class, so I don't.

In that branch I set eqrCol and classCol to missing and leave the expected column as it is. I append a note to comment, adding a "; " separator only if the comment already holds text such as a chemistry note. Then I return.

Tests should pin down several things. −10.5 and 0.0 must both give missing values for every rule, with the exact note text. 0.5 must still be a ratio, held at 1. The old negative-EQR test needs to move to a rivers case, since DAM negatives now give no EQR.